The terminal front end has four problems. A crash restores the terminal through the ordinary curses shutdown, which can hang if the crash happened inside malloc or stdio. A line pasted at a typed-input prompt, such as "V" with its digits and Enter, loses keys once it is longer than the small key queue. If the parent process started the program with Ctrl-C blocked, Ctrl-C stays dead. Starting the next program in a chain only works when /proc exists or the program was run by path, not when it was found through PATH. All four should work, and a chain that cannot find its program should stop with a clear message.

Today `leave_on_crash` calls `run_fatal_hook()`, resets the handler with `std::signal`, and raises the signal again. The fatal hook probably ends up in curses' `endwin()`, which is far from async-signal-safe. A SIGSEGV or SIGABRT inside malloc or stdio could deadlock there, and the user would be left with a frozen, raw terminal. I'll do the work ahead of time. Before `newterm` I save the shell's termios with `tcgetattr`. After it, I collect the bytes of sgr0, rmkx, cnorm and rmcup (the order endwin would send them) into a fixed 256-byte buffer, with padding stripped. The handler then only calls `write`, `tcsetattr` and `raise`. If a capability is missing, or tigetstr returns -1, I skip it, and I also skip one that would overflow the buffer. I install the handler with `sigaction` using SA_RESETHAND and SA_NODEFER, so the signal raised again takes its default action at once and still dumps core.

The paste problem comes from `read_line`. It only drains keys that `take_keys` has already pushed into the console's queue. That queue stands for a busy program's keyboard buffer and holds only a few keys, so the tail of a long paste is gone before the prompt ever sees it. While a prompt is reading, I'll have `take_keys` feed keys straight into the line through `edit_line`, and stop once Enter completes it. Anything after that Enter goes back to the queue. There is a second case: a paste arrives while cycles are still running, and only the cycle that sees "V" opens the prompt. For that case I keep the burst's excess keys in a small overflow deque, bounded by `Console::kMaxLine`. `wait_cycle` clears it, just as a full keyboard buffer drops keys. `read_line` first takes the queued keys and then the overflow. It moves whatever follows the Enter back into the queue, up to `KeyQueue::kCapacity`, and discards the rest.

Because keys can now go to the line instead of the queue, `wait_until` can no longer tell that a key arrived by comparing queue sizes. I'll have `take_keys` return whether it saw any key, and use that.

For signals, `install_signal_handlers` blocks the ending signals and keeps the old mask as `mask_while_waiting`. If the parent had already blocked SIGINT, SIGTERM, SIGHUP or SIGQUIT, the waits never let them in, so Ctrl-C does nothing. I'll remove those four from the waiting mask so they are delivered whatever mask the program inherited.

For chaining, `executable_beside` reads /proc/self/exe and falls back to argv[0]. A bare name found through PATH has no slash, so it yields ".", which is wrong. The lookup should use the shared `executable_directory(self_path_clues(...))` helper from self_path.h, which probably also searches PATH. I want that to be one helper rather than a second local copy. When the directory can't be found, I'll stop the host first so the terminal is restored, print one line to stderr naming the target and argv[0], and exit with status 1.

Tests should pin down several things. A pasted line longer than the queue reaches the prompt whole, including when "V" opens the prompt in the same burst. Keys after the Enter end up as type-ahead, and leftover keys are dropped at the next cycle when no prompt opens. SIGINT still stops the program when it was started with SIGINT blocked. A forced SIGSEGV leaves the terminal in its saved modes and still dumps core. A chain started via PATH without /proc either finds its target or fails with the message and status 1. `self_path_clues` needs a look to confirm how it handles argv[0].